When a plain-HTTP download comes back chunked, the downloader fetches it again through its local relay. This has three problems. The relay is used even when the system has a proxy configured, so the download goes around that proxy. While it listens, the relay accepts connections from any local program and takes it anywhere. And it stays alive after the download has ended, for example while an error box is open. It should only be used when no system proxy applies, should serve just the download it was made for, and should go away the moment that download ends. The second request should also be logged.

Today `headersReady` checks the reply. If it is plain `http` with a chunked `Transfer-Encoding` and no relay exists yet, it makes a `SocksRelay(this)` and starts listening. It then drops the current transfer and issues the request again. `issue` points the new manager at a SOCKS5 proxy it builds by hand on 127.0.0.1 and the relay's port. Nothing checks whether Qt would have used a system proxy for that URL. The relay is told nothing about where the download goes, so whatever connects to its port can ask to be carried anywhere. Once it is listening, the relay is only released in `clean()`, through `deleteLater`.

The system proxy case matters first. When the system's proxy applies, Qt already reads through a proxy, which is the behaviour the relay exists to give. Relaying would also send the request around the user's proxy. So I ask `QNetworkProxyFactory::proxyForQuery` about the reply's URL and only relay when the first answer is `NoProxy`. That needs `reply->url()`, so the null check on `reply` moves to the top as an early return instead of sitting inside the condition.

Next, the relay should be tied to this one download. I pass it the URL's host, fully encoded, and its port, defaulting to 80. The relay should also hand back the proxy Qt must use, so `issue` calls `relay->proxy()` instead of building one itself. How the relay turns away other clients is its own business. From this side, a second program connecting to its port while it serves should be refused. Because the server really does see the request twice, I log a line before issuing it again, naming the URL and the reason.

Then there is the relay's lifetime. `deleteLater` is not enough. The terminal signals are emitted before `clean()` runs, and a slot may open a modal box. Its nested event loop probably does not run deferred deletes posted before it started, so the relay would keep listening the whole time. I add `dropRelay`, which deletes it right away and clears the pointer. It runs at the top of `dataReady`, in `deliverOversized` before `finished`, and in `clean()`. Direct deletion is fine because Qt's end of the relayed connection lives in another thread, so none of the relay's code is on the stack when these paths run.

`failWrite` becomes `stopWithError(error)`. It stops the transfer, drops the relay and emits the error. The write failure in `partialDataReady` passes its "I/O failure" text to it. `deliverOversized` passes the server's status text through it, replacing its own stop-and-emit sequence. Every early error then releases the relay before anyone hears about it. The header has to declare both new members. One edge case: if `listen()` fails, the relay is still deleted on the spot and the download simply carries on directly, as before.

The tests should pin down four things. While a relayed download reports progress, a stranger connecting to the relay's port is refused. At the moment a terminal signal fires, no `SocksRelay` child remains. For each chunked plain-HTTP row, the log carries the "again through the installer's relay" line. And the slow-chunk and error rows still end with exactly one terminal signal and the same bodies.